When a favourites list repeats an entry (the same object id twice), the copy detection should still see one favourite. It must not flag the repeated object as an extra copy of itself. It must not miscount which copy stays. And a favourite's list of copies should name that object once. Without this, a list read twice over could cause a favourite to be deleted or hidden by mistake.

FavouriteCopies groups favourites by key: the player name or the club. Within a group it keeps the copy made last and reports the others through extraCopies(). The cases the test covers today have only distinct ids. So nothing pins down what happens when a list names the same object twice. That is plausible when a list is read before its entries are unique. If grouping goes by entries rather than ids, the one object could count as two copies, and it might even be marked as an extra copy of itself. Removing such an "extra" copy would delete the favourite the golfer kept.

I'll first check that ofPlayers and ofClubs dedupe by id before choosing which copy stays. Then I'll add table cases to the test. The first has one player listed twice and expects no extras. The second puts the copy that stays on both sides of an older copy and expects only the older "p1". For clubs, I'll repeat f3 and assert that copiesOf("D") is exactly { "f3" }, with kept() unchanged. The fuzzer also gets a matching invariant: doubling any list leaves kept() and extraCopies() unchanged.